The modern playlist page is a static table today. Track titles do not lead anywhere, even when the playlist says where each file lives, so a reader cannot open or play a track from the page. Long playlists also cannot be searched. A very large page lays out slowly. The wide "Track" head makes the first column wider than its numbers need.

When links are asked for, each title should link to its media, with simple Previous, Play and Next controls. Every page should have a title filter. Controls that need the script should stay hidden when the script cannot run. Big pages should stay quick to lay out.

Today `ModernPageWriter` streams each row as it arrives. `openRow` writes the row start and the track number, then the title. `moreTitle` appends further pieces of the title, and `closeRow` writes the length and start cells. Nothing writes a link, because the title is already on the page before the row's location is known. The `RowSink` now reports that location through `rowLocation`, after the title. To wrap a title in `<a href>`, I have to hold the row back until its location and length arrive.

So when `links_` is on, `openRow` only records the row: its number, title, an unknown length and no location. The row waiting before it is written out first. `rowLocation` keeps the first location it sees and ignores the rest. `closeRow` stores the length while a row is waiting. `writeWaitingRow` turns the location into a link with `mediaLink`, which uses the list and save paths. That function probably lives in the new PageLinks header, together with `linkText`, which the index page no longer defines itself. `writeWaitingRow` then writes the cells. `writeFoot` must also call it, or the last row is lost.

A title that comes in several pieces is the awkward case, because I don't want to buffer an unbounded title. When `moreTitle` sees a waiting row, it writes that row plainly, without a link, and carries on streaming. A `titleOpen_` flag tells `closeRow` to close that cell directly. When links are off, the old streaming path stays as it was, apart from going through the shared `startRow` and `writeRowEnd`.

For layout, I split the rows into table bodies of `kRowsPerBody` rows each. `startRow` closes one body and opens the next when the number modulo 100 is 1, except for row 1. That way the browser can skip laying out bodies far from the screen. The track column head becomes "#" with an aria-label of "Track", through a small `ColumnHead` type. The old `columnWidth` folded the head's width into every column and returned a string. I replace it with `figuresWidth` and `headWidth`, which return numbers, so each caller decides where the head counts. The number column is sized by its figures alone. Length and start take the larger of their figures and their head. The start width is 0 when there are no start times. A new `--narrow` width carries the bare length figures. `inDigits` turns these numbers into `ch` units, and a zero width becomes "0".

`writeModernStart` now writes the filter box with a label given by the caller: "Filter titles" here, "Filter playlists" on the index page. It writes the player block only when `frame.player` is set. A `<noscript>` style hides `.filter` and `.player`, and hides the `th::after` marks, so the page does not show controls that cannot work. The old `extraStyle` slot goes away. The index page drops its `.least::before` rule and instead widens its length column by the width of "0:" when any total is inexact. The script and stylesheet that drive the filter, the player and the lazy bodies still need a look to make sure they match this markup.

The page checker has to expect the new head, the filter line, the player line when links are on, bodies of 100 rows, and links that pass `safeLink`. Tests should pin down several cases: a title in pieces comes out unlinked; only the first location is used; the last waiting row appears before the foot; body breaks fall before rows 101 and 201 and not before row 1; the written totals still match the declared totals.